When files are downloaded from an HTTPS server that offers HTTP/2, every transfer to that host goes over one shared connection. If a large file's range is in flight, the server fills that connection with megabytes of it, and the many small files queued behind have to wait their turn. A job that mixes one big file with dozens of small ones therefore slows to a crawl on the small ones. Small answers should keep arriving promptly while large ranges download, and all files in such a mix must still complete with correct content.

Today MayUseHttp2 decides from the URL alone. Any https base, unless http1Only is set, gets HTTP/2, and every pooled handle is configured with CURL_HTTP_VERSION_2TLS unless http1Only is set. All transfers sit on the one multi_ handle with CURLPIPE_MULTIPLEX, so small and large ranges to a host are multiplexed over a single connection. The server's socket buffer on that connection fills with a large range's bytes ahead of the small answers. Each small answer then waits about a link's worth of time, and for a job made of many small files that cost is paid again and again.

My fix is to use HTTP/2 only for small ranges. A range marked large takes an HTTP/1.1 connection that carries nothing else. The obvious place to do this is in the function that decides the protocol, so it also looks at task.large, and the HTTP version becomes a per-task setting rather than something fixed when the handle pool is filled. Putting large ranges on the same multi handle looks simplest, but libcurl 7.88 can leave the last bytes of an HTTP/1.1 answer over TLS unread when that handle shares a multi with an HTTP/2 connection to the same host. So large ranges get their own largeMulti_ with CURLPIPE_NOTHING.

That has knock-on effects. Each RangeTransfer has to remember which multi it runs on. CollectFinishedTransfers needs to take the multi it drains. The pump has to wait on both handles, probably by handing the large handle's sockets to the main wait through LargeRangeSockets, which is why sys/select.h is needed. Handle setup moves into NewTransferHandle so that handles can be created on demand. Init and Shutdown create and release the second multi. Plain-http servers keep getting a connection per transfer.

The test publishes one 40 MiB file and 40 small files, each a few KiB, on the nginx HTTPS server and checks that all 41 finish with code 0. To see how requests actually travelled, the access log needs $connection and $server_protocol, and the parser must accept 8 fields instead of 6. The test then pins down several things. The big file arrives as exactly two requests, a 32 MiB chunk and the 8 MiB remainder, both over HTTP/1.1. Every small file arrives over HTTP/2.0. None of the big file's connections carries a small file.